The table tool has a `--pointing` mode (mean or exact) and a `--beam-error` column, but the tests do not cover either. Nothing checks that exact mode's sun matches published positions. Nothing checks that the exact mirror actually lands the beam on the target, or that the beam-error cell is empty at night. The argument errors for these options are also untested, and `--beam-error=1` gives a misleading "missing value" message. I want that message to say the switch takes no value. I want all of this pinned by tests so the precise-sun path stays trustworthy.

Today the parser reports unknown option names, and otherwise assumes the only remaining failure is an option that wants a value at the end of the line. It then throws "値がありません:" with the last argument. A switch given a value, such as `--beam-error=1`, also makes the parser fail, but it reaches that fallback and produces a message naming whatever argument happens to come last. Before the fallback, I'll check every option spec whose valueName is empty for an argument starting with `--name=`, skipping argument zero. When one matches, I throw "値を取らないオプションです: --" plus the option name. A bad mode value like "Exact" is probably validated separately and should produce "--pointing は mean か exact です: Exact". A bare `--pointing` at the end should still give the missing-value message. I'll add all three as rows in the existing error table.

For exact mode I want reference numbers that don't come from the tool. The first is NREL's SPA worked example. Its airless topocentric elevation is 39.872048°, to which I add 0.020187° of refraction for the 1010 hPa, 10 °C atmosphere the tool assumes, giving 39.89 after rounding, with azimuth 194.34. The second is Tokyo at noon on the 2026 equinox, where PyEphem gives 54.0708° and 184.7968°. With `--from` alone there is one row, and I compare the branch and the two sun cells. Elevation is printed padded, hence the leading space in " 39.89".

The central claim of exact mode is that the mirror sits on the bisector, so the reflected beam hits the target. I'll run Tokyo from 06:00 to 18:00 in 7200-second steps, which gives seven rows, against three targets: the default 35.64/139.3, a low northern one, and a high southern one. Every day row needs a two-decimal beam_error of at most 0.02. I pick that tolerance because the mirror angles are printed with two decimals, so the error they introduce should stay at that scale. The 18:00 row should be night with an empty last cell. Each row must have 12 fields, with beam_error as the last column, and the header gains ",beam_error".

Mean mode needs one hand-computed case as an anchor. At 35°N, 135°E, 12:00 on 2026-06-21, against target 10/200, the mean rule commands a mirror of 44.21/188.82. The true sun is at 78.434/178.015 per PyEphem. Reflecting its unit vector with r = 2(s·n)n − s leaves the beam 8.863° off target, which prints as 8.86. The row's own sun columns show 78.43 and 177.63, the long-standing formulas differing from the ephemeris in azimuth. A second row at 23:00 is night and should leave both trailing cells empty.

The help text wording also gets tightened. The beam_error description now says it comes last, has two decimals, and is empty on night and error rows. The `--pointing` description is shortened. The help test's name list must include `--pointing` and `--beam-error`.

The comment in Run about beam errors that cannot be computed leans on a latitude-beyond-90° case. I'll reword it around the general rule: if the precise sun refuses a place or date that the cycle accepted, the cell stays empty and the run fails with the reason. That case is hard to reach, so I won't test it directly here.